A second start of Jotlark on the same data directory can only make the running program show its main window. Users want a later start, from a terminal or a key binding, to add a new task with given text and an optional alarm, or to show all or hide all notes. When 100 tasks already exist, the running program should refuse the new task and say why.

The header for the main window, f_iir, has no entry point for another start's request. The single-instance code can only ask the running program to show itself. Command1_Click builds the New task row and note inline and activates it, so nothing else can reuse that. I'll split that work into newTaskNote(), which returns the note, or null when addTask gives row 0 (the 100-task case). Command1_Click keeps only the activateWindow call. A public carryOut(const jot::Request&) then maps Show, ShowAll and HideAll onto the existing slots. New fills the note with the text and the alarm text, or none if the alarm is invalid, and returns jot::Answer::Done or Full.

For New, I fill the note under a NoAutoSave guard and save once afterwards, so filling it does not write the list several times. A full list needs a visible notice, because a key-binding start has no terminal to show the refusal. The header needs launch/request.h for Answer and Request. Tests should check that Full comes back with 100 tasks, that an invalid alarm gives an empty alarm text, and that the list is saved once.